The join report for a compiled font builds its text with printf-style formatting into a fixed 256-byte buffer. A long font folder name can cut the first line short, and the decimal numbers depend on the C library's formatting, which is probably the process locale. The same program writes G-code numbers through one shared formatter. The report's numbers should come out the same way: a point as the separator and a fixed count of decimals. The text should also never be truncated, so the report reads the same on every machine and can be compared exactly in tests.

Today joinReport formats into a char buffer of 256 bytes with snprintf. The header line has the font folder, the letter count, the scale to four decimals, the baseline to two, and the connector and retrace totals to one. The second line gives the lifted-over and retrace-left figures. The per-letter lists reuse the same buffer for each entry. snprintf quietly truncates when the folder string is long. Its %f output also follows the C numeric locale, which may not be "C" in a Qt application with a Russian interface. So the report can differ from machine to machine.

The project already has a number formatter under gcode/MoveNumber for G-code text, and sibling code is moving onto it. The resume plan's num helper becomes fixedText with three decimals and trimming on. The outline report's %.2f fields become a two-decimal helper. I use the same routine here, with trimming off, so that "%.4f", "%.2f" and "%.1f" keep their fixed digit counts. A small local lambda, fixed, carries that false flag for every call, including the ones inside the list lambda. I build the strings by concatenation on std::string, so truncation is no longer possible. std::to_string replaces %zu and %d for the counts and codes, and integers are not affected by the decimal separator.

The wording and punctuation should stay as they are: the colon after the folder, the "(letter units)" suffix, and the leading ", " between list entries but not before the first. Edge cases I still need to check are how fixedText renders negative zero and rounding at a half digit. If its behaviour differs from printf's, report text changes slightly. Because ResumePlan's old num turned "-0" into "0", I suspect fixedText handles this case, but that needs a look.

A test should pin the exact joinReport text for a small font: a scale printed with four decimals and trailing zeros kept, totals with one decimal, and the list separators. It should use a folder name longer than 256 characters to show nothing is cut. Ideally it also runs under a locale with a decimal comma and still expects points.